The column-layout dialog (the one EditColumnLayout opens for the station columns) has no test that covers how it behaves when it is really shown and the user drives it from the keyboard. We want to be sure of three things. It opens with the focus in its list. Pressing Return in the list acts as OK and renumbers the listed column kinds 0, 1, 2 and so on. Pressing Escape acts as Cancel and leaves the layout unchanged. Letters typed before either key must not change the outcome. If this regresses, keyboard users lose the dialog's default buttons without anyone noticing.

The existing ShownDialog tests in this file inspect the form, but none of them run the column-layout dialog modally and press keys on it. The options-dialog tests in another file already do that through a PlayShown helper. That helper posts a poll until the form is the active modal widget, plays the script, and cancels the dialog if the script did not close it. It is hard-wired to TGeoOptionForm and lives in that file's anonymous namespace. I move it into a shared header, shown_dialogs.h, as a template over the form type, so that file calls PlayShown<TGeoOptionForm> and this one calls PlayShown<TGeoBookParams>. Copying the helper a second time is the other option the code suggests, but two copies of a fiddly polling loop would drift apart, so I share it instead.

For the test itself I write a CloseByKeys helper. It opens EditColumnLayout on a copy of DefaultStationColumnLayouts and records whether the focused widget maps through FindControl to form.RichGrid. It then sends each key to whatever QApplication::focusWidget() returns, the way the keyboard would: "\r" becomes Key_Return, "\x1b" becomes Key_Escape, and anything else is sent as the character. It stops once the form is hidden or has a modal result, so keys after the close are not fired at a destroyed or hidden form. Finally it returns form.ModalResult(). PlayShown cancels an unclosed dialog only after the play returns, so a key that does nothing yields mrNone, not a false mrCancel.

To make OK observable, I give each kind k the order 2(30 − k). The list then shows the kinds in reverse order, and OK renumbers them so kind k gets 30 − k. Cancel must leave 2(30 − k) untouched. This relies on ColumnKindCount being exactly 31, so that OK gives kind k the order 30 − k and the orders fit in uint8_t and stay distinct. That holds only if the count is 31, which is probably the case, but I should check it. The cases are "\r", "\x1b", "ab\r" and "ab\x1b". The last two check that typed letters are not treated as answers.

The test should pin down three things: the focus starts in the list, the modal result matches the key, and every kind's order is exact. That covers both the renumbering on OK and the untouched layout on Cancel.